When the operator directs the governor's AI, each tool call has to return its result at once. Some tools have an outcome that takes time, for example a replay whose result is only known later. The model then gets an answer before the action has finished. The directed conversation should wait for each tool's real outcome before it goes on to the next call.

Today `GovernorAi::direct` hands `runTools` a synchronous `ToolExecutor`. That executor calls `m_tools.execute` and returns its value. If the generation has moved on, it returns a cancellation string. It also sets `chatRead` once `twitch_recent_chat` has run, so that later calls carry `ActionOrigin::Agent` rather than `Directed`. A tool whose result arrives later cannot be expressed this way. LocalAi is gaining a `DeferredToolExecutor` that receives a `ToolAnswer`, plus `runDeferredTools`, and tool execution now takes an answer callback. So I switch the executor to that signature and call `runDeferredTools`. The cancellation path must call `answer` and return, not return a value.

The subtle part is `chatRead`. I now set it after `execute` has been started, not after its result is in hand. That is still correct because LocalAi runs the next call only once this one has been answered and this function has returned. Even an immediate answer given inside `execute` cannot start the next call before the flag is set. A test should check that a call following a chat read is recorded as agent-origin. It should also check that a deferred tool's outcome, such as a replay, is what the model sees.